We have no reliable way to measure how long tablas takes to start, meaning the time from launch until the first page of the grid is actually on the screen. An external timing harness needs the program to report that moment. Reporting must happen only when measurement is requested, and it must otherwise leave the normal start-up unchanged.

Today TablasWindow sets up the grid and its callbacks, but nothing marks the moment the first page reaches the screen. Doing the report in browse() right after tablas::start() returns would be too early, because the window is not painted yet. Signalling from inside the paint handler is also not quite right. The paint has not finished at that point, and work done there can stretch it. So I'm adding an onPainted override that posts kMsgFirstPaint (WM_USER + 300) to the window. The onMessage override then handles that message, which arrives after the paint completes. The callback is a std::function set through setOnFirstPaint. When no callback is set, onPainted posts nothing, so normal runs pay nothing.

Later paints may post the message again before the first post is handled, so it can be queued more than once. The handler moves the function out and clears it before calling it, which guarantees a single call. The message still counts as handled (it returns 1), and any other message returns nullopt. In main, reportFirstPaint reads TABLAS_PAINTED_FD, writes "painted\n" to that descriptor and closes it. A test should check that the callback fires exactly once after the first paint, and that nothing fires when the variable is unset.